Menu items whose ids are not bar-separated paths, such as the toolbar widgets' command items, cannot get their keyboard shortcut from the user's shortcut preferences. Only path-style ids are looked up today. Those command items should show the shortcut configured for their command name, the same way path-style menu items already do.

Today set_menu_item_shortcut takes the item's id, uses the text after the last '|' as the command name, and looks that name up in the PS_SHORTCUTS property set of the preference set. It searches the given category, or IMGACTION and then ANNOTACTION when the category is empty. The name comes only from the id. An item whose id has no bar gets an empty name, and any item whose id is not a path cannot be matched to its command at all. The widgets' commands probably need exactly this, now that preset rows run through a shared run_preset_menu_row.

I split the function. The lookup moves into a new set_command_shortcut that takes the name explicitly, and set_menu_item_shortcut becomes a thin wrapper that derives the name from the id and forwards it. This keeps existing callers unchanged and avoids copying the category loop. Both functions return early on a null item. The header needs the declaration. Tests should check that a path id still gets its shortcut, that an explicit name finds the shortcut for a non-path id, and that an empty category still searches both categories in order.